A GUFI index can list the same name twice in one folder. It can have two `entries` rows with one name, or two names that only GUFI's apostrophe doubling tells apart. It can also have a row named like one of the folder's sub-folders. A scan file holds each name once per folder, yet the loader, the streamed export and the whole-index largest/search queries probably pass such rows through unchanged. The export then may not read back as the index loads, and the queries may list a path twice or report a sub-folder as a file.

What's wanted: each folder keeps the first row of a name, and a sub-folder wins over a row. The dropped rows are reported as damage for that folder. The export reads back equal to a full load, and the queries list each path once. This must also hold for folders wider than the walk keeps in memory.

Today each folder's `entries` rows and its sub-folders become children of the folder node. As far as I can tell, nothing checks whether a name is already there. GUFI does not promise unique names per folder. It also stores names with apostrophes doubled, and I undo that when I read them, so two different stored strings can become one name. A scan file cannot hold two children of one name, so the export and the tree it reads back drift apart. The streaming largest and search queries read the same rows and would list the same path twice. A row named like a sub-folder would be listed as a file.

The rule I want is simple and the same everywhere. Within a folder the first row of a name stands, and a sub-folder takes the name over any row. Every row set aside counts toward an `IndexReason::DuplicateNames` fault on that folder. The fault goes into `folderErrors` on load, goes to `onError` in the export, and marks the folder with a read error in the tree.

I could refuse the whole folder, but that throws away good rows for one bad one. I could ask SQLite for DISTINCT names, but SQLite sees the stored strings, before the apostrophes are undone. It also knows nothing of the folder's sub-folders. So the check belongs after decoding, keyed on the final name, with the sub-folder names known first.

The hard case is a wide folder. The export and the queries stream rows and keep only a window of them in memory. A check that looks only inside that window misses a repeat that falls in a later batch. It also misses a row that clashes with a sub-folder met later. The check has to cover the whole folder while memory stays bounded for the rest of the walk, and I need to look at how the walker batches rows to get that right. The load, the export and both queries should share one rule, so they cannot disagree on which row wins.

The fault count per folder may arrive in more than one report, so the test sums counts per path. It must see the same totals from load and from export: 3 for `narrow` and 3 for `wide`. In `narrow` that is the repeated `twice`, the `it's` pair that differs only by quoting, and the `sub` row. In `wide` it is the extra `w42`, the extra `w4999` and the `w7` row. The test also pins the contents.
- `narrow/twice` keeps size 100 from its first row.
- `narrow/it's` keeps size 1.
- `narrow/sub` is a folder and still holds `inner`.
- `narrow` has 4 children.
- `wide` has 5000 children: 4999 rows plus the folder `w7`.

For the export, the test reads the file back in both disk and apparent modes and compares it with a full load. For the queries, every path may appear once. `narrow/sub` and `wide/w7` must come back as folders, and `wide/w42` must appear. The search total must match: the four folders, narrow's three files, `inner`, `top`, and wide's 4999 files.

The wide folder has 5000 generated rows plus two repeats placed late. That should be enough to go past the in-memory window. Its only sub-folder, `w7`, comes after rows that are streamed early, so it also tests that a sub-folder wins no matter where its name falls.